The label tests carry more than they need. A one-line helper that turns bytes into a string is used in only one place. The END test also includes a mixed-case "End" line, which pins down a case-folding behaviour that this test does not set out to check. Trim both so the test states only what it means: a comment or trailing blanks on the END line belong to the label.

`Text` exists only to build a `std::string` from the `std::vector<std::uint8_t>` that `test::AttachedPds3` returns, and `EndingIn` is its only caller here. I'll keep the vector in a named const local and construct `file` from its iterators. That reads as plainly as the helper did and removes a free function from the file's namespace. `EndingIn` still measures `samples` from `file.size()` minus the encoded samples and finds "\r\nEND\r\n" the same way, so nothing else in it moves.

In `EndsWhereTheReaderFindsTheEnd`, the loop over endings has three cases: a comment on the END line, blanks before the break, and "End\r\n". The comment above the loop names only the first two. The third asks whether the reader treats END without regard to case, which is a separate question. I don't want this test to fix that answer as a side effect, so I'll drop it. The two remaining cases still check that `ReadWholeLabel(...).text` ends with the whole ending line. If case handling matters, it probably deserves its own test, and I'll need to look at what the reader actually does before writing one. The same kind of trimming is going on in the neighbouring thumbnail-cache and derived-product tests, so I'll keep this one in step with them.